When a timer rings and the desktop has no notification service, or the service errors or never answers, the alarm's notification silently fails. Users of screen readers then hear nothing, because the window no longer speaks the alarm itself: it counts on a notification that shows being read aloud. The alarm should be told exactly once, by the notification when it shows and otherwise by the timer's window. An ordinary notice must never trigger that fallback.

Today TAlarmNotifier::Show sends the Notify call asynchronously with no timeout of its own. In Shown, an error reply just returns. Nothing hears about the failure, so a missing service or a silent one leaves a ringing timer with no notification and nothing spoken. I want a callback from the notifier when the alarm's notification cannot be shown. It should fire on an error reply, and the call gets a bounded answer time so a hung service also ends in an error. It must fire only when the call was the alarm (alarm_), is still wanted, and belongs to the current generation. That way a Show(QString(), false) notice, a withdrawn alarm or a superseded call stays quiet. TAttentionBus has to forward it as a signal keyed by timer. TTimerAttention should pass it on only if the timer is still ringing, and TOpenTimers should route it to the window's TellAlarm.

The tests should pin this down. With no service registered, Show() reports untold exactly once, a later notice does not add to that count, and Id() stays 0. With a working service, the count in TimerAttention stays 0 while the one notification is delivered. The window-level test should check that a tick alone says nothing when the notification tells the alarm, and that a late TellAlarm after the timer has stopped says nothing either.